When wrapped text is drawn with the widest possible wrap width (INT_MAX), an embedded newline no longer breaks the line. Newlines must always force a line break, whatever the wrap width, so callers can pass an effectively unlimited width and still get multi-line text.

In DrawWrappedText, a newline forces a break by setting `measured` to `rect.mWidth + 1`. Then the check `measured <= rect.mWidth` fails and the line wraps. Both values are int. With a width of INT_MAX, the addition overflows, which is undefined behaviour and in practice probably wraps to a negative number. The check then passes and the newline gets folded into the line. Ordinary character widths added to a running int near that limit can overflow the same way.

I widen `measured` to int64_t and compute the forced value as `int64_t(rect.mWidth) + 1`. Clamping the width or special-casing INT_MAX would only move the edge. The comparison against `rect.mWidth` still works because the int is promoted. Any later use of `measured` that goes back into an int probably needs a look. The test should draw "ab\ncd" at INT_MAX width and expect two lines, "ab" and "cd", with a height of 4 + 26 and the widest line at 16.